Running the cycle benchmark with a bad server count, such as zero, a negative number or a non-numeric word, still launches a run instead of refusing it. The benchmark should reject counts outside 1 to 10000, explain its arguments, and exit with an error status.

Right now main passes std::atoi(argv[1]) straight to runOne, with the delay defaulting to "0" when there is no second argument. atoi gives 0 for non-numeric text, and nothing checks the result, so "cycle_bench foo", "cycle_bench 0" or a negative count goes into runOne as is. I don't know what runOne does with a zero or negative N; probably a pointless or broken run. Counts far above 10000 are also unchecked. The documented default runs stop at 10000, so that is a reasonable ceiling.

I'll keep atoi rather than switching to strtol. An unparsable argument becomes 0, which fails the n < 1 check and lands in the usage path. On a bad count I print usage to stderr explaining N, DELAY and the default no-argument runs, then return 2. The DELAY argument stays unvalidated here. A test should pin down that 0, -5, 10001 and a word all exit 2 with the usage text, and that 1 and 10000 still run.